On processors that have the 512-bit vector unit, the loops that only divide, convert and add a stretch of samples still run the 256-bit build, which does four divisions at a time. They should also be built for the wider unit, doing eight at a time, and be picked automatically where it exists. Results must stay bit-identical on every machine.

Today VANTA_VECTOR_CLONES expands to target_clones("avx", "default"), but only on GCC x86-64 and not under ThreadSanitizer. Each marked function is therefore built twice, and the loader picks the AVX copy where one is available. That copy divides four doubles per instruction and ignores AVX-512 even when the CPU has it. The cheapest fix is to add "avx512f" to the clone list, so GCC emits a third variant and the resolver prefers it. Rewriting the kernels with explicit intrinsics would be far more code, and the macro already exists for exactly this purpose. Bit-identical output holds because IEEE division, conversion and addition round the same at any vector width. That only stays true if no reassociating or fast-math flags apply to these functions, which still needs a check.

The block comment above the macro has to be updated to list three builds and to say that addition is covered too. The comment above strokeSteps2 and its siblings should now speak of "wider vector units" and of two, three and four repetitions. The ThreadSanitizer and clang exclusions stay as they are. A test should compare unsmoothedRate and the strokeSteps outputs against a scalar reference bit for bit. Ideally it also runs on AVX-512 hardware, or on emulation that forces each clone.